The runtime offers checked add, sub and mul for Long next to the Integer ones. These Long overloads are no longer wanted. The runtime's arithmetic interface should provide checked add, sub and mul only for Integer, and the numeric tests should stop depending on the Long versions.

Today each Long overload widens both operands to std::int64_t, does the operation, and passes the result through narrowed<Long>. A result outside Long's range raises Overflow, which the tests see as code 6. The header documents these as checked 32-bit arithmetic. I am deleting the three definitions and the header block with its comment. The Integer overloads, checked(double) and the narrowed template stay as they are, since the Integer path still uses narrowed.

The real risk is callers. Every use of add, sub or mul with Long arguments has to be found by grep. Removing an overload rarely breaks the build loudly. If Long converts implicitly, a call could quietly resolve to the Integer overload and start raising Overflow on values that used to be legal. I need to check that no such call sites remain. In NumericTest::integerOverflow, the two Long assertions and the max32 constant go. The Integer assertions and the CInt rounding cases stay, so they still pin down Overflow for 16-bit results and the rounding edges at 32767.5 and -32768.5.